When a user picks a file to upload in the file upload dialog, the whole file is read into memory before the size limit is checked. A very large file, for example one of several gibibytes, can therefore use that much memory before the user is told it is too big. Files that are far beyond anything the dialog could store should be refused by their size alone. The refusal should show the same "too large" message that users already see.

Right now AddFile rejects excluded extensions, then opens the file with QFile and reads its contents. Only after the blob is built does exceedsMebibytes compare the stored bytes against FMaxFileSize. If that fails, it removes the record and shows the "大於上傳限制…M,取消上傳" message. So the limit is enforced on the result, and the cost of reading has already been paid. A sparse multi-gibibyte file would be loaded in full.

I want to look at QFileInfo(aPath).size() before opening the file and bail out early when it is over a bound. The bound cannot simply be FMaxFileSize. Pictures are processed afterwards and may shrink below the limit, so a large JPG can still be accepted. I'll ask platform::image::largestFileToRead(ext, FMaxFileSize) for the bound. For a pdf it should equal the limit in bytes. For pictures it should be a larger fixed ceiling. The message text moves into a local lambda so the early check and the existing post-processing check say exactly the same thing. The other upload dialog, TUploadFileDialog::ProcessFile, needs the same early check. It passes 0 when any size is allowed. While here, the grid is now created through files->NewGrid rather than TevGrid::NewGrid.

The test should make a sparse file of about 5 GiB for both a .pdf and a .jpg. It should then check that AddFile adds no record and shows exactly the 8M message. It should also pin down that the bound for a pdf is 8 MiB and that an uppercase JPG extension gets the picture ceiling.